Solving very large linear models through HiGHS takes far more memory than the model itself needs. While the standard form is built and handed to the solver, the constraint matrix and the column data exist in several copies at the same moment. Building the standard form also keeps a per-column scratch array alive next to the finished column starts. For models with many columns or nonzeros, this peak can exhaust memory before HiGHS even starts. The goal is to lower that peak without changing the model HiGHS receives or the results it returns.

In `build_standard_form`, the column-wise matrix is built with a separate `count` vector of `size_t`, length n + 1. It counts the entries in each column, turns the counts into a prefix sum, and is copied into `f.a_start`. It then serves as the fill cursor while rows are visited in order. So for the whole fill there is an 8-byte-per-column scratch array sitting beside the 4-byte `a_start`. That array is pure overhead.

I will let `a_start` play both roles. I first sum `nnz` straight from the constraints' term lists and check it against `kMaxIndex` before any counting. This matters because the counts now live in `int32_t` and must not overflow. Once `nnz` fits, every count and prefix sum fits as well. Each column's count goes into `a_start[j + 1]`, and the prefix sum makes `a_start[j]` the start of column j. Using `a_start[j]` as the cursor leaves it at the start of column j + 1 when the fill is done. A single shift to the right, plus setting `a_start[0]` back to 0, restores the starts. When n is 0, the shift loop does nothing and only the zero remains. Row indices still come out ascending in each column, because rows are visited in order exactly as before. If a NaN coefficient throws in the middle of the fill, `f` is half-built, but the exception discards it.

The other part of the peak is the hand-off to HiGHS. Once HiGHS holds its own copy, the caller no longer needs the matrix, costs or column bounds. I will add `StandardForm::release_columns`, which swaps each of those vectors with an empty one. `clear` would keep the capacity, so it would free nothing. The row bounds and `integrality` stay, since they are still read afterwards. Any code that calls `nnz()` or reads those columns after the release needs a look. The HiGHS adapter also moves from copying `view` arrays to borrowing ones, which are valid only because `passModel` copies its arguments before returning.

Tests should check that `a_start`, `a_index` and `a_value` match the previous output for models with empty columns, no columns, and variables repeated across rows. They should also check that solving with the handing-over entry gives the same results as `solve_with_highs`.